The verify option needs a way to compare a job's source with its mirror on the server without copying anything. The comparison must match by file contents, leave out exactly what a normal run leaves out, and show files that exist only on the server. Runs also need to stop carrying a restore's unfinished marker file up to the mirror. A mirror path whose folder names contain *, ? or [ must name only that folder, because the daemon would otherwise read it as a pattern. Without all this, verify reports false differences or compares the wrong place.

Today `rsync_options` starts from `rsync_fixed_options`, drops the `x` when `cross_mounts` is set, and appends -H, -A, -X and -S from a small table. `build_rsync_arguments` writes the job's excludes and the `--exclude-from` file inline, just before the source and destination. Nothing excludes the marker a restore leaves behind, so a run can send a half-restored folder's marker to the mirror. The restore code also has its own `mirror_address`, which spells out the same login@host::share/hostpath/actual/label/ address that `rsync_destination` already builds.

The comparison for `--verify` has to use the same selection as a run, or it will report differences that are only exclusions. So I want one place that says what a run leaves out. That place writes the restore marker first, then each pattern through `quote_if_needed`, then the exclude file through `quote_argument`. `build_rsync_arguments` uses it instead of its inline loop, and the comparison uses it too. The -H/-A/-X/-S table moves into a small helper so that both `rsync_options` and the comparison take the job's switches from one source.

I can't simply reuse `rsync_options` for the comparison. The fixed options are tuned for a transfer: the test checks that they contain "-avzix " and the partial folder. The comparison instead wants a dry run (-n) by checksum (-c) in archive mode, with -x unless the job crosses mounts. It also needs -8, --stats for the file count, and the same `--partial-dir=.rsync-partial`. It gets --contimeout=10 so that a silent server counts as not answering, plus --timeout=600 and its own quoted `--out-format` built from `rsync_item_format`. It must use `--delete` and not `--delete-excluded`: files that exist only on the server should show, but excluded files should not count as differences.

The destination needs care. When the daemon sees a path containing *, ? or [, it reads it as a pattern and then treats backslash as an escape. I therefore split the part after the module into names. In any name that holds one of those three characters, I escape each of them and any backslash. Names without them stay exactly as they are, since a backslash in such a name is literal. The module itself, the first name after "::", is never a pattern, so I leave it alone. The loop runs while start ≤ size, so the trailing "/" of the mirror path still produces a final empty name and the slash is kept. If no "/" follows the module, the address stays as it is. The whole destination goes through `quote_argument`.

Once the restore code can use `rsync_destination`, its own `mirror_address` and its test can go. What those callers should use instead still needs a look.

For tests, the existing expectations for `build_rsync_arguments` must now include the marker exclude. `selection_options` on a plain job should give just the marker exclude. The comparison test should pin the full text for a plain job. It should also cover a job whose share, hostpath and label contain *, [ and ?, where the share comes out unescaped and the other names escaped, for example "ho*mes/a\[n]n/actual/d\*cs\?/". A further check should confirm that the fixed options still hold -x and the partial folder, so the comparison keeps selecting files the same way a run does.